The combo-box test file carries clutter: an include it probably no longer needs directly and a one-line wrapper around the shared widget-error assertion that only one test uses. Tidy it, alongside similar cleanups in other test files, so it is easier to read, while every test checks exactly what it checks today.

Today the file defines a local ExpectError that forwards to testing::ExpectWidgetError with the fixed component name "MartenComboBox". Its only caller seems to be the loop in NumbersAndMessagesLeaveTheListUnchanged. A helper with one caller hides the component name from the reader and adds indirection. I will call testing::ExpectWidgetError directly in that loop and pass the name inline, which keeps the same arguments in the same order. I am not widening the helper for reuse, because nothing else asks for it. The loop now spans two lines, so it stays an unbraced two-line for statement. Before deleting the helper I will search the file for any other ExpectError caller.

I also want to drop the widgets/WidgetError.h include. I need to confirm that the declaration of testing::ExpectWidgetError still arrives through the test-support header the file includes, and that nothing else here uses a WidgetError type. If either is false, the include stays. No new test is needed: the error cases, the unchanged rows {"a", "b"} and SortColumn() == -1 should still pass exactly as before.